The test helper that brings up a private CUPS scheduler sometimes decides cupsd is ready when it is not, or gives a useless error when adding the print queue fails. Readiness should be judged by what the scheduler actually reports. An lpadmin failure should show lpadmin's own output, so failures in the print tests can be diagnosed.

Right now the startup loop runs "lpstat -r" with its output thrown away and treats the command's success flag as readiness. It stops as soon as ok is true, up to 100 tries with 100 ms sleeps. I'm not convinced lpstat -r's exit status tells a running scheduler apart from one that isn't there yet. The text it prints is unambiguous. So I'll capture stdout and stderr and only count it as running when the output is exactly "scheduler is running\n". I'll track that in a separate running flag and keep ok for Run's status. An exact match is strict, but that's what I want: anything else, including "scheduler is not running", means keep waiting. Once the loop runs out, it still fails with the "did not answer" message.

For lpadmin, the command already redirects 2>&1, but its output is discarded. I'll keep what print_test::Run returns and append it to the "lpadmin could not add the queue" message. The exit-status check stays as it is. A test should cover a scheduler that starts slowly, and an lpadmin failure with a bad driver, where lpadmin's text should appear in the error.